In the planetarium (ground) view, the Moon is drawn as if seen from the planet's centre, because that is where the ground view keeps its eye. The Moon's parallax reaches about a degree, so it lands in the wrong place. A solar eclipse seen from the path of totality then shows the Moon off the Sun. The Moon should be drawn as seen from the landing point on the surface.

Right now drawPlanetariumMoon takes the vector from ctx.eyePosition() to the Moon's position. When the camera target is a planet, that eye sits at the planet's centre. For distant bodies this is harmless. For the Moon the error is large: at the 2024-04-08 eclipse the Moon sits about a third of a degree off the Sun instead of covering it. Moving the whole ground-view eye to the surface would touch every other pass. So I correct only the Moon's viewpoint. I add the offset from the planet's centre to (landingLongitude, landingLatitude): surfaceVector times the radius converted to parsecs. That offset must also be scaled by planetScale().moonDistance, because the Earth–Moon distance is scaled by the same factor, and this keeps the parallax angle true. An unknown planet index gives a zero offset. When the target is not a planet (standing on a satellite), the eye is already on the ground and stays unchanged.

The helper should be shared, not hidden in this file. The target-view lookup that turns the ground view toward "Satellite.Moon" needs the same offset so that the aim and the drawing agree. That means a new observerOffset hook on the planet lookup, with a matching fake for tests. The tests should check two things. First, the GL eclipse is total when the eye is at the Earth's centre and the landing point is set. Second, the Moon's altitude shifts with the observer offset while Mars's altitude does not.